Padding and hex literals are handled on the assembler's hottest path, but their failure hints and the rewind bookkeeping for overwrite notes are written inline there. The checks should stay small enough to inline, with the rarely taken diagnostic work kept out of the way, and the messages unchanged.

Right now handle_padding and handle_literal call report_error and note_lower_case_hex inline. Each call passes current_position(state) and the token length. handle_padding also writes state.rewind_position and rewind_address itself when the cursor moves back below state.length and positions are tracked. All of that sits inside code that handle_token pulls in with always_inline. So I want the hint to take only the state and the token. It can work out the length with text_length and the position with current_position, and it returns 0 so a caller can end with a single return. The rewind bookkeeping becomes its own out-of-line call, and it checks tracks_positions inside, not at the call site.

I keep the cursor comparison in the caller, so the common forward case never makes a call. The cold, noinline wrappers for "Invalid padding" and "Invalid hex literal" belong in the token file. I still need to check any other callers of the old signature. Tests should confirm that both error texts, the lower-case hint and the overwrite note pointing at the rewind are unchanged.